On CAN, a reply that arrives after its read has already given up stays in the receive queue. So do leftover samples from a series that was cut short. The next request then takes that old message as its answer and returns a stale value. Requests should only ever accept a reply to themselves.

Today canSendFrame checks that the port is open, that the register is a wire register and that the length is 2 or 4. It then checks can_->status() and sends. Anything already sitting in the receive queue is left there. The reply-reading code probably filters by register, so a stale reply for the same register passes that filter and wins. I also considered having the reply reader compare each message's value against some sequence number, but the frame has nothing to compare against. Emptying the queue right before sending is simpler. I read and discard messages until can_->read reports kStatusReceiveQueueEmpty, and I cap this at kCanStaleMessageLimit (1024) so a busy bus can't stall the request forever.

The order matters. The drain runs before the status check, because the adapter may only learn of a bus error from a status message sitting in the queue. That error should close the link before anything is written. Tests should pin down three things. First, queued old replies don't answer a later single read or series. Second, a queued bus-off message closes the port with nothing written. Third, the empty-poll count in the silent-bus test rises by one, from the drain finding the queue empty.